The segmenter wrongly decides that a steadily running oscillator restarts its phase at every element. This happens when its unit is first read only roughly, especially at 60 WPM in noise. Decoding then suffers badly. The segmenter should keep the phase prior for such signals.

At present SEG_PHASE_ALIKE is 0.45. When the likeness of neighbouring marks' phases falls below that, the segmenter assumes each element starts at its own phase, and the phase prior is turned off. The bar was set that high so that a keyer restarting every element could not reach it by chance. Such a keyer can reach 0.4 in deep noise when read at a wrong unit. The side effect is that a running oscillator, read only roughly at first at 60 WPM in noise, can also fall under 0.45 and lose its prior. That costs far more than letting some noise through for a restarting keyer.

I'll lower the threshold to 0.2 rather than touch SEG_PHASE_APART or SEG_PHASE_ASIDE. The problem is only where the cut sits. The comment must change too: it should record the accepted trade-off, not the old claim that an oscillator always shows 0.6. A test should decode a noisy 60 WPM oscillator signal and confirm the prior stays on.